When the print scheduler stops answering, the server's web status and printer pages get slow. Every status request asks the print system again and waits out its time-out, and pollers ask every second. The pages should stay quick while the scheduler is silent and still notice when it comes back.

Right now the PrintSystemAnswers callback in Status calls printing.Destinations with kDestinationsReuseMs and returns Answered. Printers makes the same call again. That reuse window is probably meant to cover a successful answer, so a scheduler that says nothing gets asked again on nearly every request, and each ask costs the full time-out. I don't want to widen kDestinationsReuseMs, because the printing layer probably relies on it for fresh destination lists. Instead I'll keep a separate up/down verdict in the web source, in FPrintSystemUp and FPrintSystemAt, and refresh it at most every kPrintSystemReuseMs (30 s). The clock comparison also has to refresh when FPrintSystemAt is zero, meaning never asked, and when now goes behind the stored time after a clock step backwards.

Printers has to change as well. While the verdict is known to be down, it should use an empty TDestinations and not ask. stateOf already treats an unanswered result as installed-empty.

A test should check three things: a silent scheduler is queried only once within the window, a recovery is picked up after the window passes, and a backwards clock forces a re-ask.